The profile functions trim names and values differently from Windows, so files written or read here can disagree with what Windows does. A section or key name given with a tab, \v, \f or 0x1A at an end is silently trimmed, so it matches a different name. On writing, names and values are cut at the first line break, and a value's leading blanks are dropped. Windows trims only spaces from the names a caller passes and writes values exactly as given, line breaks and leading blanks included. Lookups, section reads, writes and deletes should all follow that.

Today every name a caller passes goes through port::ProfileFile::TrimBlanks. That function strips the same set of blanks that parsing strips around names in the file: space, tab, \v, \f and 0x1A. GetPrivateProfileStringA, GetPrivateProfileSectionA and WriteLocked all use it. WriteLocked also runs section and key names through CutAtLineBreak, which keeps only the text before the first \r or \n. Before SetValue, it skips the value's leading blanks and cuts the value at a line break too. So a call for "\tkey" finds "key", and a value holding "a\nb" is stored as "a".

The cause is that caller names and file names are treated alike. Windows trims only spaces from the names it is given, so "\tkey" and "key\v" are other names and should miss, returning the default. It also writes names and values unchanged. I plan one helper, CallerName. It trims spaces, and only spaces, from both ends of a caller's name, and I apply it to section and key names in every lookup, section read, key delete and write. The value goes to SetValue untouched. I considered just narrowing TrimBlanks, but it sits on the profile file class next to IsBlank, which describes trimming the file's own text. Keeping caller-name trimming in this file keeps the two rules apart. Once nothing calls TrimBlanks, it can go, and the header comment on IsBlank should say it is about the file's names and values.

There are a few edge cases. A name made only of spaces has no non-space character, so CallerName must return an empty string rather than take a substring from a bad index. A name such as " \tS\v " must become "\tS\v", so inner and end tabs survive. A key with a trailing "\n" keeps it. A value with leading " \t\v" must be written as "k= \t\vv ". The handling of the default value's trailing spaces stays as it is.

Writing line breaks as given means one SetValue call can create several lines in the file, even a new section header. The profile class has to cope with that. Its line-building code must accept text with breaks, and later lookups on the same object must see the resulting lines, probably by re-parsing after such a write. I still need to check that DeleteKey and DeleteSection behave with names that now keep tabs. I will also note in WriteLocked that keeping line breaks out of outside text is up to the caller, as on Windows.

Tests should cover the following. Lookups with "\tkey", "key\v" or "\tS" fall back to the default. Writing a value "a\nb\r\n[Evil]" produces exactly those bytes after "k=". Leading blanks in a value survive. Names with tabs and line breaks lose only their outer spaces when written.